Large or fast downloads through the HTTP client can freeze the interface. A body that arrives at full speed is read into memory in one go on the interface thread. Qt's network thread may buffer the whole body without limit. An in-memory body is copied again and again as it grows. An answer whose head already declares a length over the request's limit is still read until the body goes over the limit, which may never happen if the body never arrives. When the application quits with requests still running, Qt's network thread keeps delivering into an application that is gone. Reading should stay bounded per turn, oversized answers should fail from their head, and the quit should end transfers cleanly.

Today each readyRead calls `drain()`, which calls `reply->readAll()`, adds the chunk to `received`, checks the limit, and appends the chunk to `body` or writes it to the file. `onFinished()` drains once more and then builds the answer, copying `body` into the response. Nothing bounds what Qt's network thread holds for a reply. A server that streams quickly can therefore pile megabytes into the reply's buffer, and one `readAll()` then pulls all of it onto the interface thread at once. `QByteArray` growth adds to the cost: the body is reallocated and copied at each doubling, and copying tens of megabytes into fresh memory takes far longer than one turn of the event loop should. The limit is also only checked after the bytes have been read, and `metaDataChanged` only touches the idle timer, so a head declaring a huge Content-Length is ignored.

I want the reply's read buffer capped, so the network thread waits when the interface falls behind. I also want the body read in fixed slices, one per turn, re-queuing the next slice with a queued invocation when more is available. One catch is that Qt starts a request carrying a body, as custom requests do, on the next turn, and a read buffer size set before that start never reaches the network thread. So I set it from a queued call after sending, and again when metadata arrives, in case the first call came too early. A simpler route would be to keep `readAll()` and rely on the limit alone. That still holds the interface for a whole limit's worth of data, so slicing is the real fix.

Slicing changes how completion works. `finished` may fire while slices are still waiting in the buffer, so I record `replyFinished` and let the drain loop complete only once the buffer is empty. A `drainQueued` flag stops readyRead and finished from starting a second drain while a turn is already queued. The queued drain must also return early if the task ended in the meantime and `reply` is gone. Before each read I compare `received` plus `bytesAvailable()` against the limit, so bytes already buffered over the limit fail without being copied.

For memory growth, when a limit is set and the head declares a length within it, I reserve that length once. Without a declared length, I reserve a modest first room, then the whole limit as soon as that is outgrown. That means at most two reallocations instead of one per doubling. On completion, `body` is moved into the response rather than copied. When the declared length exceeds `maxBodyBytes`, the task ends at once with TooLarge from the metadata handler.

The quit needs its own path. The shared client owns its network manager, and a network thread left running outlives the application. I add a public `endTransfersForQuit()` and register it as a post routine on the shared instance. It closes and schedules deletion of every task without answering, since no event loop is left to run completions. It deletes the manager only when the client owns it, and then clears the pointer. `begin()` must then treat a null manager as an immediate Cancelled, so requests sent after the quit still end exactly once. Callers that relied on an unbounded body should get explicit limits, for example the Firebase endpoints. The font download can use a named constant.

Tests should stream bodies at full speed from a server on its own thread and measure the longest gap in the client's event loop, both for memory and for file targets, including cases over the limit. Other tests should check that a head-only answer declaring too much fails without waiting, both here and in the callers. One more should check that the quit ends a running request silently, leaves no active requests, and answers a later request with Cancelled without it ever reaching the server.